Ranking short sequences (up to the rank limit) has a portable kernel and an AVX2 kernel, and the runtime dispatcher picks AVX2 whenever it is available. On processors with AVX-512 this leaves half the vector width unused in a hot inner routine. I want an AVX-512 kernel that gives exactly the same sorted output and inversion count as the existing kernels. It should be chosen automatically when the CPU supports avx512f, be selectable at build time through SWAPCOUNT_KERNEL like the other two (as value 3), and show up in the kernel list so it gets tested and benchmarked.

The short-sequence path ranks each element directly. For position i it counts how many earlier elements are greater and how many later elements are smaller. The inversion count is the sum of the "smaller after" counts, and the element's final slot is i plus smaller_after minus greater_before. The AVX2 kernel does this eight positions at a time. pick_kernel either returns a fixed kernel chosen by SWAPCOUNT_KERNEL or, when that is 0, asks __builtin_cpu_supports and prefers avx2 over portable. Nothing uses 512-bit registers yet.

The natural move is to copy the AVX2 structure at sixteen lanes: a block x of sixteen values, broadcast each other element y, and accumulate comparisons. With AVX-512 I don't need to turn compare results into all-ones vectors. _mm512_cmpgt_epi32_mask yields a __mmask16 directly, and _mm512_mask_add_epi32 adds one only in the selected lanes. The AVX2 kernel probably relies on subtracting the -1 compare result. Masks read more clearly here, and they also handle the block-internal case cheaply. For j inside the current block, lanes above j's position treat j as "before" and lanes below treat it as "after". So I restrict the compare with 0xfffe shifted by the position for greater_before, and with the low bits below the position for smaller_after. Elements before the block only feed greater_before, and elements after it only feed smaller_after. All three loops are bounded by n, so padding is never used as a y.

Edge cases. I copy v into a 64-byte-aligned buffer sized rank_limit plus 16 and zero the sixteen slots past n, so the last block's aligned load is always in bounds. The garbage lanes past n must not reach the inversion total, so I add smaller_after into pairs under a valid mask. That mask is all ones when at least sixteen remain and otherwise (1 << (n - a)) - 1, which never shifts by 16. The place store always writes sixteen lanes, so place also needs the extra sixteen slots. Only the first n entries are read when scattering into sorted. The compares are strict and signed. Equal values therefore count as neither greater nor smaller, which keeps equal keys in order and makes every place distinct, as the formula needs. Per-lane counts stay in the low hundreds, so 32-bit lanes cannot overflow, and I widen to int64 only when summing the sixteen lanes at the end.

The function carries gnu::target("avx512f") so the rest of the file doesn't need the flag. It sits in the same x86-only section as the AVX2 kernel and is marked maybe_unused because a fixed SWAPCOUNT_KERNEL leaves it unreferenced. In dispatch it goes before the avx2 check, since any CPU with avx512f also has AVX2 and should take the wider path. I also update the comment describing SWAPCOUNT_KERNEL values to mention 3.

The kernel table used by the tests and benchmarks needs an "avx512" entry gated on __builtin_cpu_supports("avx512f"), just like the avx2 entry. That way machines without it skip the kernel rather than fault.

Tests should compare this kernel against the portable one for every n from 0 through rank_limit, including sizes that are not multiples of sixteen and sizes just past a block boundary such as 17 and 33. Inputs should cover sorted, reversed, all-equal, heavy duplicates, negative values and extreme int32 values. Both the returned count and the resulting array must match exactly.